Edits made through the frequency band control misbehave with hosts and with the labels. Dragging the band or double-clicking it to reset writes the low-cut and high-cut parameters with no host change gesture. A slope picked from the menu is not framed as a gesture either, so automation recording and host undo see stray changes. A thumb dragged away and back can leave its parameter short of where the thumb ends. Typing in a value label gets overwritten by incoming value changes. The open slope menu can outlive the control. Every band edit should leave each parameter exactly at its thumb, with one gesture per parameter, and should leave typed text alone.

Right now a band drag goes through copyMovedThumbsToKnobs. It reads both thumbs and sets a hidden knob with sendNotificationSync only where hasMoved says that thumb differs from lowStartValue or highStartValue. That filter is wrong in two ways. First, a thumb that moves and then comes back within the interval is never written again, so its parameter keeps the last intermediate value. Second, startCallback takes those start values from the band's min and max. syncBandToKnobs sets the band minimum to jmin(low, high), so when the low-cut sits above the high-cut the left thumb does not show the low-cut parameter. The comparison then runs against the wrong number. The real rule should be that the parameter follows its thumb whenever the two differ after rounding to the parameter's interval. The start and end values should come from the knobs themselves.

Nothing on this path calls beginChangeGesture or endChangeGesture. The hidden knobs are never dragged themselves, so their own slider gestures never fire. I want one gesture per parameter per band edit. It opens lazily on the first real write, so a click that moves nothing sends no gesture at all, and it closes in endCallback. That needs per-side state: whether a gesture is open, and whether the edit wrote that side. The "written" flag also fixes undo naming. A side that was written and then returned to its start value still changed state during the transaction, so endCallback should name it even when hasMoved is false. I'll route the double-click reset through the same write helper instead of calling setValue directly. That way it gets gestures, skips a side already at its default, and is counted the same way.

Edge cases. If the control is destroyed mid-drag, the band slider's own destructor could fire onDragEnd after the knobs are gone. So the destructor must clear onDragStart and onDragEnd first and close any open gestures itself. The slope menu is shown asynchronously with a callback tied to this component. If the component or its look-and-feel goes away while the menu is open, the menu would draw with a dead look-and-feel. I'll track whether a menu is showing and dismiss all active menus in the destructor and in lookAndFeelChanged. In popupCallback I'll clear that flag, ignore a pick equal to the current order, and wrap a real pick in a single begin/end gesture. The applyingMenuChoice setter stays so the order-change step still knows the change is the user's pick.

The labels need care. The knobs' onValueChange handlers, and mouseDown, overwrite lowLabel and highLabel without checking for an open editor, which throws away text the user is typing. I'll put the "skip a label whose editor is open" check in one helper shared by mouseEnter, mouseDown and double-click, and add the same check to the onValueChange lambdas. Separately, mouseDown calls bandSlider->hitTest(e.x, e.y) with coordinates that belong to whatever child received the event, not to the band slider. Because this control listens to its children, a press on a label or its editor can be mistaken for a press on the band. I'll convert e.position into this control's space and test it against the band slider's bounds.

For tests, showing the menu has to become a virtual step so a headless test can capture the PopupMenu and its target knob. Other code changes alongside: CRVSlider snaps only values that would actually change, and CRVParameterSlider::mouseDrag ignores drags inside an open editor.

Tests should check these things:
- A drag that moves a thumb and then returns it leaves the parameter at the thumb.
- Each parameter gets exactly one begin/end pair per edit, and a no-op click produces none.
- Double-click reset is gestured.
- A menu pick produces one gesture, and picking the current order produces none.
- Labels with an open editor keep their typed text.
- Destroying the control mid-drag closes its gestures.
- With the low-cut above the high-cut, a drag starts from the parameter values rather than the thumbs.